The program's background threads (queue workers, the delayed-work timer) are only stopped and joined from an exit handler registered when the first thread starts. A library whose exit handler is registered later runs before that, and may tear down per-thread state while those threads still use it. The threads should end as exit begins, before any exit handler or static destructor runs.

Today ProgramThreads::start registers endAll with std::atexit once, through a static once_flag. Because atexit handlers run in reverse order of registration, a handler that some library registers after our first thread started runs before our hook. If that handler frees per-thread state, our still-running workers can touch freed memory. Registering earlier cannot work, because the hook is only installed when a thread starts. exit() runs the calling thread's thread_local destructors before any atexit handler and before static destructors, so I arm a thread_local object on the main thread (where gettid equals getpid) whose destructor calls endAll. I keep the atexit registration as a fallback for when exit() is called from another thread. In that case it still runs before the sanitizers' leak check, which was registered earlier. When exit() is called from the main thread, endAll is called twice, once from the thread_local destructor and once from the atexit handler, so a second call needs to be harmless. That probably holds, since it asks the threads running now to stop, waits for them, and joins those that have ended, but it is worth checking.

If the first thread is started from a non-main thread, that start does not arm the thread_local on the main thread. That is why the object is armed on the first start made from the main thread, not only on the first start. The header comment on endAll should now say the hook runs as exit() begins. The exit test should register its report with atexit after the threads start, as a late library would, and still see only the never-returning thread left.